Taking the single-instance lock and the log's lock at startup waits on the disk, so `main` builds the application object while another thread takes the locks. That makes startup more complex than it needs to be. Taking either lock should never wait on the disk and should be done in place. The existing guarantees must hold:
- A lock left behind by a crash, a damaged file or another host never blocks a start.
- A live holder always blocks a second client.
- Clients of earlier versions still find a running client's lock held.

Today `SingleInstanceLock::takeLock` drives a `QLockFile`. It sets the stale time to 0 and calls `tryLock(0)`. On `LockFailedError` it removes a file that no live holder keeps, then tries again. Because taking a `QLockFile` waits for the disk, `main` runs the instance lock on a `std::async` thread, and `Logging::takeFileLock` hands the log lock to `openLogFile` through `lockTakenAhead`. `main` also reads the splash ahead to fill the wait. I want a small lock-file class whose `tryLock` does not wait for the disk, reports `Taken`, `HeldElsewhere` or `Failed`, and gives an `errorString`. With that, the thread, `takeFileLock`, `lockTakenAhead`, the `readAhead` call and the `<future>`/`<QThread>` includes can all go, and `SingleInstanceLock` and the log lock can call it directly. I keep the rule that the instance lock comes before the log. `takeLock` then has no callers, and whether `readAhead` is still used elsewhere needs a look. I prefer this to keeping the thread, which only hides the wait and makes startup harder to follow.

The edge cases:
- When taking fails, `SingleInstanceLock` warns with the reason and drops the lock.
- `unlock` just resets, so the destructor must release the lock and remove the file.
- A file left empty, truncated or written elsewhere is taken over unless a holder is alive.

The tests should pin down three things:
- A file taken and then unlocked is gone.
- A second taker gets `HeldElsewhere` whatever the file's content, while the holder still holds and the file stays; once the holder lets go, the second taker gets `Taken`.
- An earlier-version `QLockFile` with stale time 0 can neither take nor remove the file held that way, and the file still exists.